The desktop program accepts only --help and --version today, so a teacher cannot start it with a lesson's start values the way the browser page can be started with ?g=250&verdeckt=B. On Linux, anything else on the command line is refused as an unknown option. I want the same lesson settings as command-line options: object distance g, image distance b, object size G, and which values to hide as "?" until revealed. An out-of-range value should be refused with status 2 and a clear message. --help should describe the options and their ranges.

Right now the command-line handling is small. ReadCommandLine starts the program when there are no arguments. Otherwise it asks FirstUnknownArgument, which returns the first argv entry that is neither --help nor --version, and refuses if it finds one. If not, it looks at argv[1] to choose between help and version. FinishCommandLine's refuse branch calls FirstUnknownArgument again and prints either "unknown option" or "unexpected argument". So passing "--g 250" on Linux stops the program with status 2 before any window opens.

The lesson options are parsed elsewhere, in the lesson module's ReadLessonOptions. It takes argc, argv, a start index and a LessonSettings, and it fills a list of LessonProblem entries plus a list of the arguments it did not recognise. main will call it after the command-line check to set the real lesson. On Windows and in the browser main also has to report the problems, so that routine is the one that knows the options. I should not give this file its own parser. I will run ReadLessonOptions here into a throwaway LessonSettings and keep its two result lists in a small Arguments struct. FirstUnknownArgument then walks the leftovers instead of raw argv. That way "--g 250" is used up as a pair, and "--b=150" should be used up as one argument if the lesson parser accepts that form; I will check that it does. Only arguments the lesson parser did not take can be unknown.

The order of the checks in ReadCommandLine matters. Refuse comes first, if there is any problem or any unknown leftover. Then start, if nothing is left over. Then help or version, chosen by the first leftover rather than argv[1]. With the old argv[1] check, "--g 250 --help" would have read "--g" and picked version by mistake. Using others.front() keeps the rule "the first of --help and --version decides". An empty command line still starts, because the leftover list is empty.

In the refuse branch I parse again; it is cheap and keeps the action enum free of any payload. When there is a problem, the message names the option, what it accepts (from LessonSettingAccepts with false), and the value it was given, then returns 2. Otherwise the unknown-argument message stays as before. Reporting problems first is safe because FirstUnknownArgument may return null when the only fault is a bad value, and unknown[0] must never be read in that case.

The help text gains a second usage line and a "Lesson settings" section. It lists g 50 to 370 (default 300), b 60 to 258 (default 200), G 30 to 160 (default 120), and --verdeckt taking a comma-separated list of g, b, G or B revealed by the key a. It also notes that "Startwerte" goes back to the lesson's start values and that an out-of-range value ends with status 2. Those ranges must match what the lesson module enforces, so I need to check them against it.

A test should start the program under Xvfb with "--g 250 --b=150 --G 100 --verdeckt B". The first frame should equal FirstFrame computed for that lesson with B hidden, pressing a should show B, and e should end with status 0. The command-line tests should also cover an out-of-range --g, which gives status 2 and the new message, and "--g 250 --help", which prints help.